The data-folder field in the general settings dialog, and the output filename field in the export dialog, are filled only through their browse buttons. Yet they look like ordinary editable text boxes, so users try to type into them. These fields should look visibly non-editable, while still showing the chosen path.

Today CSetGeneral and CExport call setReadOnly(true) on folder_ and file_. That blocks typing, but the line edit keeps its normal Base colour. Read-only fields therefore look just like editable ones. Disabling the field would grey it out properly, but it would also dim the text and stop selection and copying of the path, which users still want. I'd rather keep the field read-only and paint its Base colour with the palette's Window colour, so it blends with the dialog background. Both dialogs need the same treatment, so I'll put a small helper beside the other field utilities in SettingsFields and call it from both places. CSetGeneral then needs that header included.

The test on the general dialog should check that dataFolderEdit is read-only and that its Base colour differs from a default QLineEdit's. It should also keep checking that the browse button still replaces the text.